Each virtual interface's dispatcher queues events without any limit. A keyboard that floods reports while an interface's callback is busy makes memory grow with no ceiling. The queue needs a bounded number of pending reports, but plug and unplug notices must never be lost.

Today VirtualService::Dispatcher keeps its events in a std::deque. Push appends under the mutex with no cap. Run waits until stopping_ is set or the deque is non-empty, moves the front out, pops it, and calls owner_->Notify outside the lock. When Notify is slow and reports keep arriving, the deque just grows. Capping the deque by dropping its front, as the standing request code in the hidapi layer does today, would be wrong here. An Event is either a report or a count change, and dropping a count change would leave the owner with the wrong presence state. So the header swaps the deque for a NoticeQueue<Event> capped at MAX_QUEUED_REPORTS, and Event gains a CountChange() accessor that probably tells the queue which entries it must keep.

In this file the change is mechanical: clear() becomes Clear(), push_back becomes Push, empty() becomes Empty(), and the front/pop pair becomes one Pop() that returns an optional. After the wait predicate says the queue is non-empty, Pop should always return a value, so dereferencing it is fine. A test should push more reports than the cap with count changes mixed in, then check that every count change still arrives, in order, and that only reports were dropped.